Under wine, the test script starts the helper that holds the desktop and then runs the tests right away. Nothing tells it when the desktop is actually attached, so the tests can start while it is still coming up. The helper should announce on stdout once it has attached, so the script can wait for that before running tests.

Right now the desktop mode of win_probe calls GetDesktopWindow and returns 4 if that gives null. Otherwise it says nothing and reads stdin until stdin ends. Under wine, the first program that needs the desktop starts the process that keeps it. That process then holds the program's output open while any program uses the desktop, which is why the desktop gets started before the tests. The trouble is that the caller has no sign that the attach has happened, so starting it early is only hoped to be early enough. Adding a sleep in the script would be fragile. A ready line from the probe itself is precise.

So after the null check succeeds, hold_desktop writes "desktop" followed by a newline to stdout and flushes it right away. Without the flush, buffering on a pipe could hold the line until exit, which never comes while stdin stays open. The failure path still returns 4 and writes no line, so the waiting script can treat EOF without the line as a failure. The header comment needs updating to describe the line, and to name scripts/wine-tests as the script that waits for it. That script probably still needs the matching change. A test should check that the line arrives before stdin is closed.